Painting the orders sheet tables is slow when there are many rows. Every frame, each row and each cell fetches the column layout and the sheet style again. Each cell also builds its font from the style's logical font, even though most cells share the same font. The cost grows with rows times columns and makes scrolling and live updates sluggish. I want a painting pass to do this per-pass work once and reuse it. The drawn output must not change, and row heights must still follow the style's fonts when columns or styles are set up again.

At present PaintRow and PaintCell each call Columns() and SheetStyle() on every call. Columns() returns an OSTableColumns by value, so every cell copies it. FontOf turns the style's LogFont into a QFont each time. A frame of thousands of cells repeats all of this even though nothing changes inside one pass. BeginPass already marks the start of a pass and resets the resolver, so it is the natural place to take a shared_ptr to Settings().GetStyle() and copy the columns into members. PaintRow and PaintCell then read those by reference. OnAfterPaint clears the pass flag and drops the style pointer. Keeping the shared_ptr rather than a bare reference keeps the style alive for the whole pass even if the settings swap it out in the middle.

For fonts, a full cache keyed on every style seems like overkill. Cells mostly share one font, so I'll add a CellFont that remembers the last LogFont and its QFont and rebuilds only when the LogFont compares unequal. When a style has no font it returns a default font, which the constructor sets to QApplication::font(). I'll hold the GdiObject in a local before calling Font(), so the pointer doesn't come from a temporary. FontOf gets the same fix.

Row height is also measured from fonts, so I'll cache it in m_rowHeight and add InvalidateRowHeight(). Both SetupColumns paths need to call it before UpdateAllHeights, and OSComplexPaneContainer's row handler too. Otherwise a font change leaves stale heights. Tests should check that a changed style font changes the cell font and the row height after setup, and that painting matches the output from before.